The "named path too long for a socket" case in the unit-lookup tests proves nothing. It asks for a name that has no socket behind it, so it passes for the same reason as the missing-socket case. The fixture should create a real, live socket at a path too long for a socket address. The test should then check that lookup still returns nothing, so the length check itself is covered.

Today `make_socket` copies the whole path into `sun_path` with `memcpy` and binds it. A path longer than that field cannot be bound this way. That is probably why the existing row just names 120 x's with only `a` present: nothing exists at that name. The expected empty result comes from the unit being absent, not from the path being too long. To cover the real case I need a live listener whose full path is too long. The simplest way is to make the address relative. I create the socket's folder with `mkpath`, switch the current directory into it with `QDir::setCurrent`, bind only `fileName()`, and then switch back. Other options, such as a symlinked short directory, add more moving parts. The cost of this approach is a process-wide directory change, which is probably fine in a single-threaded test.

The edge cases need care. If `mkpath` or `setCurrent` fails, the function returns -1. The directory must be restored whether or not `bind` succeeds, so I record the result in `bound` before restoring and only then return. The new row builds a two-level name of 60-character segments ending in `b`. It declares that name as a live unit next to `a` and asks for `@` plus that name. The fixture probably needs to accept slashes in unit names, which `mkpath` covers. The test should pin down that lookup returns "" even though a listening socket really exists there.